`tarnwell image` refuses to start a new image whenever any map with a matching name sits beside it. A new `old.img` is refused because of `old.map`, yet that map may well belong to another image with the same base name. For a new image, only a leftover `IMAGE.map` should block the run. Existing images should still be recognised by either map name.

Today MapFor walks every name from MapNamesBeside, which for `d/recorder.img` is both `recorder.img.map` and `recorder.map`. It returns the first one that exists when the image exists. When the image does not exist, the first existing name triggers the "is there, but not its image" refusal. So a missing image next to a `recorder.map` is refused, even though that map probably records some other `recorder.*` image. A new image's map is always created as `imagePath + ".map"`, so that name alone tells us whether a run of this image was started and its image later removed.

I'll split MapFor on whether the image exists. For a missing image, it returns `IMAGE.map` if that file is absent, and otherwise refuses with the same message naming that map. For an existing image, it keeps the loop over both names and keeps the "no rescue map beside it" refusal. The "no image" refusal test has to change so its stray map is `old.img.map` and the expected message names it. A case with `old.map` beside a missing `old.img` should now start a new image. While here, I'll fix the CopyRecordings comment: the function returns an int exit status, not the false its comment describes.